The update history records how many bytes each update wrote and whether they read back right, but not which firmware image went onto the unit. Each successful update should record the image's SHA-256, so anyone reading the history can confirm exactly what was installed and compare it with the published firmware.

Today the backend test's expected "updated" history record holds outcome, versionBefore, versionAfter, bytesWritten, verified and removal, and nothing identifying the image. The installer is gaining a known SHA-256 for its bundled firmware. It checks the source against that hash before writing, and firmwareVerified will carry the hash along with the byte count. UpdateHistory will store it in the attempt and write it as firmwareSha256, null when no image was written and read back. The test's expected record for a completed update therefore has to include that field.

I take the expected value from LumetraInstaller::firmwareSha256() rather than hard-coding a hex string, because the digest comes from the build and changes whenever the image does. The test should pin down that a verified write records exactly the installer's hash. Probably it should also check that up-to-date or failed runs, which wrote nothing, leave the field null.